On Linux the application has no way to learn how long the desktop waits before the screen saver or blanking starts. It needs that delay, read from the desktop's own settings, so it can decide how to handle the screen saver during playback. When the desktop gives no usable answer, the result should be a clear "unknown" instead of a guess.

Today the desktop shell on Linux can inhibit the screen saver and report whether it is inhibited, but it cannot say what the idle delay is. I plan to ask GNOME first, through gsettings for org.gnome.desktop.session idle-delay. If that gives nothing and DISPLAY is set, I fall back to the X server's timeout from "xset q". The external query gets a short wait, and it gives empty text when the program is missing, exits with an error or does not finish. A direct settings API would tie the code to GNOME, while the command-line answers cover both GNOME and plain X. I keep the text parsing in two static functions so that tests can check it without starting any program.

The test should cover the ordinary forms of each answer. From gsettings that means "uint32 300", a zero delay (which is valid and must not read as failure), a bare number, empty output, and the "No such schema" error, which must give -1. From xset it should take the timeout value out of the multi-line Screen Saver block and give -1 when that block is absent.